When a resolve's service thread cannot be started, resolveService reports kDNSServiceErr_NotInitialized, as if the request simply went unanswered. Callers cannot tell a resource shortage from a service that never replied. A failed thread start should surface as the real shortage, kDNSServiceErr_NoMemory.

Today resolveService calls performService(kResolveTimeoutMs), then checks hosttarget. If hosttarget is empty, it always overwrites lastError with kDNSServiceErr_NotInitialized and returns that. When SmallStackThread::start fails, performService rolls the component back to idle. It probably already stores a shortage code such as kDNSServiceErr_NoMemory in lastError, which I still need to confirm. Either way, the empty-hosttarget branch throws that code away. I could branch on performService's bool result. But that result probably also covers outcomes other than a failed start, so I'd rather have the base class record the fact directly. A serviceThreadFailed_ member is set from startError on every performService, with a protected serviceThreadFailed() accessor. Because it is set on every call, a later successful run clears it.

In resolveService, I keep lastError when the thread failed and use NotInitialized only otherwise. Since lastError is atomic, I read it with load(). The test must really fail the thread start. A forked child caps RLIMIT_AS just above its current size, runs the resolve and exits 0 only on kDNSServiceErr_NoMemory. It is skipped under ASan and TSan, whose address-space use would break that limit.